Trade results between progression lists are passed around as single letters ('W', 'L', 'E', 'F'), with pointers that can be null and a special letter for "no trade". This makes log replay and the progression code easy to misuse. Give results a clear win-or-lose form that cannot be mistaken.

The comment on the parameter check also describes the smallest TAKE PROFIT and STOP LOSS vaguely. It should say exactly which bound applies, and that every value the input validators accept passes.

ReplayLog walks each adjacent pair of log lists. It asks CompareProgressionLengths for a letter by passing addresses, stops on 'E', and treats anything equal to 'W' as a win. The pointers there are never null, so the 'E' and 'F' branches for missing lists are only noise. NextProgression silently copies the list for any other letter. I'll introduce a two-valued result enum and have the comparison take references and return an optional result, with nothing for equal lengths, since no trade leads to that. ReplayLog then returns nullopt when the optional is empty and passes result == Win to AddTrade. The same enum can replace the letter returned by DrawWithThreshold, so callers elsewhere probably still need a look.

The test should pin down that longer gives Lose, shorter gives Win and equal gives nullopt. NextProgression needs cases for both results on short lists.

The minimum distance is 0.000001f widened to double. That sits just below the double 0.000001 the validators use, so the header comment should say "the float nearest 0.000001" and that accepted input always passes.